Test fixtures build people from long positional brace lists such as {"Smith", "Ann", ymd(...), 30, 1, 0, "555-1234"}. A reader has to count positions to know which trailing 1 or 0 is the skip-print flag and which is the update-age flag. Spell out every field so each test's data is readable and cannot silently shift when the record gains a field. Defaulted fields like a missing date should be left out.

In this birthday-count test, each case lists people as aggregates by position. In {"Jones", "Bob", ymd(2001, 12, 1), 24, 1}, the trailing 1 is the flag that leaves Bob out of reports, but nothing at the call site says so. The undated person is written {"Nobody", "Nodate", kNoDate, 0}, which repeats what are probably the member defaults. Designated initializers fix both problems: each value carries its name (.last, .first, .dob, .age, .skipPrint), and any field left out falls back to its default. The undated case shrinks to just the two names, which relies on dob defaulting to kNoDate and age to 0. The same rewrite is needed in the shared people fixture and the report fixtures, so the whole suite reads the same way.

Designators must follow declaration order. Here .skipPrint comes after .age, and in the report fixtures .asAt sits between them, so the order has to be checked against the struct. Behaviour must not change: the December case should still count 2, and the other expected strings stay as they are.